Quantity and price handling is split across modules. The closeout screen reads whole numbers its own way, so it can disagree with the labels and keypads elsewhere. How prices are bound and what counts as a plausible keyed figure also live in separate files. The rules should be shared and documented once, so every screen and statement agrees.

Today the shared quantity header documents how quantities are parsed, rounded and bound, but two related rules live elsewhere. numberValue binds a price by taking its plainNumber text (15 significant digits), turning it back into a double, and sending it as an integer when it is whole and under 1e15. closeout's plausibleQuantity keeps its own 1e12 limit. wholeNumber in closeout parses with QString::trimmed().toDouble instead of qty::parseNumber, so it probably accepts or rejects different text than the other screens.

I'll move both rules into the qty module as priceValue and plausibleKeyed, with kLargestKeyed set to 1e12. numberValue and plausibleQuantity stay as thin wrappers, so their callers don't change. wholeNumber will go through parseNumber, then the plausibility check, then wholeQuantity. The header comment gets a line on binding prices. Tests should cover: a whole price binds as an integer, a fractional price keeps 15 significant digits, magnitudes at exactly 1e12 pass and just above fail, NaN and infinity fail, and closeout's wholeNumber gives the same result as labelWhole-style parsing for the same text.